Today, any edit to the source document throws away the whole cached page layout. The next paint or page measurement then lays out the entire copy again. In a long document that means every keystroke costs a full relayout before the page strip and previews update. Edits should instead touch only the paragraphs they change. The result must still paginate and draw exactly like a layout built from scratch, hidden and disabled text included.

Right now the class connects to contentsChanged and just sets m_dirty, so the next ensureLayout rebuilds the whole clone. It scales horizontal margins and indents to the device and reapplies visibility over every block. To avoid that, I'll also listen to contentsChange, which carries the position, the removed count and the added count. I'll accumulate these into one span: m_editFrom and m_editTo in source positions, plus m_editDelta for how much the length changed, with m_editFrom < 0 meaning nothing is pending. Two far-apart edits simply merge into a wider span. Before the next use, the update step will try to replace just the affected paragraphs of the copy, then rescale and reapply visibility for those blocks only, then reindex the lines. For that I'm splitting the per-block scaling out of scaleHorizontalLengths and giving applyVisibility an optional block range. The m_sawEdit flag probably lets me tell a contentsChanged that came with a contentsChange apart from one that didn't.

Lists, tables, frames and pictures are hard to patch piecewise, so the update returns false for them and the code falls back to a full layout. Positions must stay equal to the source's, since the lines are indexed by position. The tests compare a kept layout against a fresh one at 300 dpi, where indents really are scaled. They cover text typed mid-paragraph, removal across paragraphs, a split, char and block formats, two separate edits, a list insert and hidden text. They should also check that layoutCount doesn't grow where patching applies.